Two tests in the image-with-vector suite check more than their names promise. The buffer-reuse test sets a background color and checks the image width on every frame. The structure test checks a background-only pixel on its own before any path is drawn. Those facts belong to other tests, and the renderer's tests already own the buffer-size rule. I want each test cut down to what it claims: the patch keeps, reuses and frees its buffer, and it draws entries, then the background, or nothing. The suite should get shorter without losing any coverage it really needs.

Today the buffer-reuse test sets a green background on `inputBackgroundColor`. It then loops over sides 100, 100, 80 and 50. On each pass it runs the patch, keeps the returned `ImageRef`, asserts that it exists, checks its width, and separately asserts `patch.bmp`. Only after that does it compare the buffer pointer and `bmpSize` against the expected reservations. The width check and the background color have nothing to do with reuse. The bytes-reserved rule itself is already covered by the renderer's tests, so this test only needs to confirm that the patch holds on to the buffer between frames.

I'll drop the background setup and the width check. The existence checks fold into one assertion that the run produces something and `patch.bmp` is set. I'll extend the comment to point at the renderer's tests as the home of the rule. Without the background, the run still has to return an image at each size, and the combined assertion catches that. I should still run the test to make sure it holds when no background color is set.

In the structure test, after the size is set, there is a run that only checks the bottom-right pixel against `kOpaqueBlue` before any entry exists. The next step sets a red rectangle and checks (5, 10) for `kOpaqueBlue` anyway. So the earlier probe is redundant, and the declaration of `image` moves down to the first run that matters. Later, the pair of assertions on run-and-buffer becomes one, as in the reuse test. The nothing-drawn check and the disable check on `bmpSize` of 400 stay as they are.

What each test pins down after this: across frames the buffer pointer stays the same wherever 40000 bytes are reserved. `bmpSize` follows the expected reservations. Disabling frees the buffer but keeps its recorded size. An entry draws over the background. With no size set, the patch produces nothing and holds no buffer.